Two test files each define their own small fixed random generator, and the copies have already drifted apart in their seeding and in what they offer. Tests should share one deterministic generator so that randomized frames stay reproducible on every platform and cannot drift again.

This file defines a local Rng. It seeds its state as seed * 0x9E3779B97F4A7C15 + 1, steps a 64-bit LCG, and returns the top bits through next(). It also offers below(n) as next() % n and chance(percent) as below(100) < percent. Another test file has its own Rng with the same LCG step. That copy adds 7 to the seed instead of 1 and has only below(). Two copies of the same idea invite more drift, so I want one generator in the test support headers, in the testing namespace beside VtermScreen. Each file can then pull it in with a using-declaration and keep calling Rng the same way.

The shared class must offer next(), below() and chance(), because this file uses the fuller interface. The two copies use different seed offsets, so at least one file's random sequence will change. If any test depends on the exact frames a given seed produces, that needs a look. A test should pin down that a fixed seed gives the same sequence on every run, and that below(n) always stays under n.